The launcher can only be started as a GUI. There is no reliable way to ask it for its usage or version from a terminal without a display. Doing so should not create a config folder, take the instance lock or write a log. When it is installed as a package, its window should be recognised as belonging to the menu entry. A second start from the menu should hand its start-up notification to the window that is already running, so the spinner ends and the existing window is treated as the user's latest action. End-to-end tests should pin all of this down.

The executable tests already start the real launcher against a fresh temporary home through ChildProcess, environment(), config() and data(). One of them checks that a start which cannot take the lock opens no window and leaves no config or logs. I want two more tests of the same kind. They cover the command-line answers and the way the window presents itself to the desktop. These are the parts of packaging that only show up when the real binary runs under X.

For --help, -h and --version, the point is that they end before anything heavy starts. I clear DISPLAY and WAYLAND_DISPLAY in the child's environment, so any attempt to start the toolkit would fail or hang, and then I require exit status 0 and exact output. Afterwards neither config() nor data() may exist. That proves the lock, the socket folder and the log were never touched. For the help text I compare against usage_text(ZUNO_LAUNCHER_EXE) from core/usage.hpp instead of copying the text into the test, so the wording can change in one place. The version line, "ZUNO Launcher 0.1.23.1030a3", is written out literally. That means a version bump has to update the test, which I accept as a deliberate check on the reported string. Each case runs under SCOPED_TRACE so a failure names its argument.

The second test is about desktop identity. The package ships a menu entry, and the registration code is changing so that this entry, MENU_DESKTOP_FILE, owns the links. For the desktop to group the running window with that entry, WM_CLASS must read "net.zunoracing.launcher", "ZUNO Launcher". I start a first instance and wait until a .socket file appears in data(), which probably marks the instance as ready to receive hand-overs. Then I poll xprop -name "ZUNO Launcher" until WM_CLASS shows up, because the window maps asynchronously.

Next I start a second instance with DESKTOP_STARTUP_ID set to an id that ends in _TIME4242. I make the id unique with getpid(), which is why unistd.h comes in. The second instance must exit 0 after passing the id on. The running window should then carry _NET_WM_USER_TIME = 4242. One edge case matters here: GTK may keep the user time on a separate window named by _NET_WM_USER_TIME_WINDOW. So I also read that property, take the 0x… id after the "# " marker, and query the time on that window too. All of this runs inside wait_until, since the property update is not synchronous. xprop is run through run_command, probably from core/helpers.hpp, and it has to be present wherever these tests run.

The launcher itself needs matching changes. Argument parsing must happen before toolkit start-up, the lock and logging. The class name and program name must be set to the menu entry id. The single-instance hand-over must carry the start-up id so the running instance can apply it and end the notification. I still need to check exactly where each of these lives.

At the end the test sends SIGTERM to the first instance and expects a clean exit 0. That also pins down that a signal-driven shutdown is treated as normal and leaves no stray process for the next test.